A download cannot be stopped once it starts. The only way out is to wait, including through the sector and reset pauses. The image file is also opened several times: once to measure it, once to check it, and once more to send it. A file edited mid-run can therefore send bytes that were never checked.

The progress bar shows how far the run has got but not what is being counted: probe attempts, password rounds, sectors or records. A refused image shows only a short status, with no explanation. The result also mixes up an image that could not be read with one that was refused. Afterwards, callers cannot tell whether the flash was left half-erased.

I want downloads that can be cancelled cleanly between exchanges. They should send exactly the bytes that were checked and report these details.

Today `RunDownload` takes a path and passes it down the chain. `setUpProgress` checks that the path is a full path and calls `MeasureImage`. `prescan` calls `PrescanImage` on the path. Then `program` opens a fresh `LineReader`, skips the header and re-validates every line as it sends it. It checks the data prefix and `CheckRecord`, stops at the end record, and reports a file that ends early as "changed since". So the pre-scan and the send read different copies of the file. `program` needs all that defensive code only because the bytes may differ. I want the file read once into an `image::ImageRead`, with a second `RunDownload` overload that takes it. That way several downloads can share one checked buffer. The path overload turns a relative path into an `Unreadable` read and otherwise calls `ReadImage`. Note that this reports a relative path as `ImageUnreadable` rather than `ImageRefused`. `setUpProgress` then only maps the read failure to an outcome: `TooLong` is refused and everything else is unreadable. It keeps the 16-bit limits, now using `bytes().size()` and `lineCount()`.

Once the bytes are fixed, `program` can trust the pre-scan. It loops over lines 2 to `lastRecordLine` through `image.line(n)` and moves the last record for the one model without re-testing the prefix. It stops early only when a stop is requested or the device does not accept a record. The `LineReader` include goes away, and `std::min` needs `<algorithm>`.

For cancellation I take a `std::stop_token` set before the run, rather than a flag the window pokes. One `stop_source` can then stop many downloads. `stopRequested()` records `Outcome::Cancelled` and is checked only at exchange boundaries: before each probe, before each password round, before each blank check and each erase, after a sector, before each record, and after each reset second. It is never checked inside an exchange. Pauses go through `clock_.pauseMs(ms, stop_)` so that they end early. Several edge cases follow from this. A stop between the pre-scan and the erase drops `lastRecordLine`, so nothing is erased. A stop before a model is known sends no exit frame, because the device never entered programming. A stop during the reset countdown must not be overwritten by "Done!". Every cancelled path must end on the "Cancelled" status, including the early return from `connect()`.

The same run also tracks `flash_`. It stays `Untouched` until the erase starts, becomes `Incomplete` then, and becomes `Written` only when every record is acknowledged. Callers can then tell whether the controller was left with a half-written image.

Progress reports gain `count`, `step` and `steps`. `showStep` re-sends the current bar position with a new count, so probe and password attempts show without moving the bar. `phase_` remembers the last phase for those reports. During the erase the step points at the sector now being worked on, clamped to the sector count from `sectorCountFor`. Records count up to `lastRecordLine - 1`, and reset seconds count up to `kResetSeconds`. All of this state is reset at the start of each run. The pre-scan's refusals become structured, so each one is shown as a status and its `detail()` goes to a new `explainStatus` observer hook. The header, the observer's `Progress` struct and the Qt worker all need matching changes.

Tests should cover several things. Existing bar-step tests should filter out the count-only reports. The counts should follow what is sent, with probes stopping at the acknowledged attempt. A stop at each boundary should give `Cancelled`, the right `flash()` value, and an exit frame only after a password was accepted. A file changed after it was read should not affect the records sent.